Undo can corrupt a layer when the undo back buffer holds some other layer's pixels. This happens when a layer is selected while undo is paused, or when the back buffer was loaded from a different layer. The next recorded edit then stores the other layer's pixels as this layer's "before" state. Undoing that edit paints the wrong layer's content into the current one. Undo and redo should only ever restore a layer's own earlier pixels, even after the user switches layers.

Right now undoSaveBuffer builds a record from the canvas-sized undoBackBuffer as long as the current layer matches canvasLayer(c.currentLayerNum). swapRecord also copies the back buffer into the block (backToBlock) after writing the record into the layer. Neither one checks which layer the back buffer was last loaded from. undoSaveBackBuffer(n) copies a layer's pixels into it, but nothing remembers n. Suppose the user selects another layer while u.paused is set, or something loads the back buffer from a different layer. The stale pixels then become the "before" state of a record, and undo paints the other layer into this one.

My fix is to record the source layer in the undo state as backBufferLayer, with -1 meaning none. undoSaveBackBuffer sets it when it actually copies layer pixels, and undoClearHistory resets it. In undoSaveBuffer, a mismatch means there is no valid "before" state for this edit. I considered guessing one or reloading the buffer first and then diffing, but the reloaded buffer would already include the new edit. So I skip the pixel part of the record, reload the back buffer from the current layer, and set layer to nullptr. A mask-only record can still be made if the mask is wanted. In swapRecord, a mismatch gets the opposite treatment: the back buffer is reloaded from r.layerNum before swapping. That way backToBlock captures this layer's real current pixels as the redo state, and layerToBack keeps things consistent afterwards.

Edge cases: the record is lost for the first edit after a layer switch under pause, which is better than corrupting pixels. Also, undoSaveBackBuffer assigns backBufferLayer only inside the branch that copies layer pixels, so an unsuccessful load leaves it unchanged. The state struct needs the new field and its initial value. I still need to check where the undo state is constructed to confirm -1 is set there. Tests should cover two things. First, pause undo, switch layers, resume, paint, undo, and check that neither layer gets the other's pixels. Second, undo then redo across a layer switch, and check that each layer's contents come back exactly.